A lesson name that is a megabyte of text on one line, which another tool may write into a file, gets laid out whole wherever it is displayed, and that freezes the window. Lesson names in the lesson table should be shown shortened with "…". Editing the lesson, and finding it by name, should still use the full name.

In LessonTableModel::data, the name column returns row.name unchanged for three roles: DisplayRole, EditRole and ToolTipRole. A view therefore measures and paints the whole string, and a tooltip would do the same. A huge one-line name makes that slow enough to stall the UI. The fix belongs in the model rather than in a delegate, so every view of it benefits. I route the display and tooltip roles through the shared shownText helper from base/helper_functions.h, which the other table models are also adopting. EditRole keeps returning the raw row.name, because an editor or any code reading the edit value must get the real name, not a truncated copy.

Short names should probably pass through shownText unchanged; I'll check its threshold. A test should use a huge lesson name and assert two things. First, the grid's display data equals shownText(huge). Second, selecting that lesson still yields the full name, which covers the editor page's lesson grid.